The incoming-call popup has to sit beside the main window without blocking it. Today the dialog runners can only run a dialog modally and wait for it. Tests using the automatic runner need to script and log such non-blocking popups the same way they handle modal dialogs, and no real window should appear.

ModalRunner offers only run(), which blocks until the dialog closes. WidgetModalRunner::run calls exec(). AutoModalRunner::run works out the dialog's name from its objectName, or from its class name when that is empty. It then looks through scripted_ for a matching entry, takes it off, and applies it, or it presses a button. It writes "<name>: <entry>" to log_ and echoes that line to stderr when echo_ is set. A popup that is meant to stay open does not fit this model. I'm adding showModeless to the interface. The widget runner calls show() and raise(). The automatic runner never shows the dialog: it applies a scripted answer if there is one, logs "scripted" or "shown", and leaves the dialog open.

The modeless path repeats the lookup and the logging, so I'm moving them into private helpers, takeAnswer and note, plus a shared dialogName function. Having both paths use the same code keeps their log format identical. takeAnswer returns an empty Answer when no script matches, and callers test it as a bool. Tests should check that two answers scripted for the same name are used in order, and that an unscripted modeless dialog logs "shown" and does not reject itself.